When several programs open the emulated device at nearly the same moment, the emulator cannot tell which process owns which connection, so none of them is tied to a process. If those programs are then killed, their claim on the module may never be released. Later readers can then be refused as "claimed by another program", or the tool can misbehave at shutdown. Killed openers should always free the module, even when they connected together, so that the tool stays quiet and the next reading succeeds.

Today `take_new_peer` holds `taken_lock` and walks /proc/self/fd. It collects the open sockets belonging to the listener, skips those already in `taken`, and counts candidates whose SO_PEERCRED pid is some other living process. It also drops stale entries from `taken`. It returns the pid only when there is exactly one candidate, and 0 otherwise. That 0 means two different things: "nobody new is connected" and "several programs connected at once". A client that got 0 because of ambiguity looks the same as one opened by this process or one that is simply unknown. So nothing can later decide that its opener has died, and its claim can outlive it.

I'll move the scan into a private `scan_peers` that returns the candidate count with the last pid and socket. The caller holds the lock, and the pruning of `taken` stays inside the scan. `take_new_peer` then returns 0 for no candidates, a distinct ambiguous marker for more than one, and otherwise records the socket and returns the pid. A second entry point, `untaken_peers_gone`, reports whether any untaken living peer is left. If none is, every opener still marked ambiguous must be dead, because a living one would still show up as a candidate. I keep 0 for "none" rather than treating 0 as alive, because 0 already means "this process". The marker must differ from 0 and from every real pid. I need to check its declaration and every caller that compares the result with 0, since this value is new.

Elsewhere, the client-forgetting code has to treat ambiguous clients as closed once `untaken_peers_gone` holds. A client that issues a request should retry identification: it is alive, so when it is the only untold candidate, the socket is its own. A test should start many readers together, kill them at staggered points, and make GLib warnings fatal. It should then expect empty stderr, no leftover testbed, and a correct final reading.